Parameter names in the page-opening interface still use the old spelling "sora" for the surah number. The rest of the code now says "sura" (result fields, index entries, word objects), so this interface reads inconsistently. Bring its names in line so the codebase uses one spelling throughout.

This interface lets the search side drive the main window. Its OpenPage, SelectAya and CopyRange methods take the surah number as a parameter named sora, and the comment on OpenPage refers to "(sora, aya)". Elsewhere the spelling is moving to "sura". TSearchResult::Sora becomes Sura, the index's lastSora becomes lastSura, and the word object's SoraNumber becomes SuraNumber. Leaving "sora" here would make this the odd one out. It would also make the comments disagree with the callers that pass r.Sura.

The rename touches only parameter names and one comment. Signatures, types and pure-virtual status stay the same, so implementers and callers still compile whatever names they use. Implementing classes probably use "sora" in their overrides as well and are worth renaming for consistency, but nothing breaks if they lag. No behaviour changes, so the existing build is the check. No new test is needed beyond it still compiling.